Several page drawing tests each define the same small delegate that records when a load has ended, whether it finished or failed. The shared test header only offers solid-colour PNGs. Each test file keeping its own copy invites drift. The tests should share one definition alongside the PNG helper.

Today each page drawing test that waits on a load declares its own WebViewDelegate subclass with an `ended` flag. One is `LoadWatch` in the style sheet tests and another is `Loaded` in the layout reads. Each sets the flag in both `webViewDidFinishLoad` and `webViewDidFailLoadWithError`. The only shared helper header is the solid-PNG one in namespace `web_test_pictures`. I could add a second header just for the delegate. But these are the same tests' common support, so I'd rather widen the existing header. I'll rename it to `page_test_support.h` with namespace `web_test_pages`, and give it the delegate that both files define today.

This file only uses `solidPng`, so here the work is just the include path and the namespace qualifier. The header now needs `platform/web/web_view.h` and fully qualified `platform::web` and `platform::Error` names, because it has no using-declarations. Any other includer of the old header probably also needs updating, and I should grep for it. Behaviour must stay identical. The existing tests passing unchanged is the check, and no new test is needed.